The host accepts connections and queues incoming messages, but it never acts on them. Logins, kicks, chat, actions, sounds, game start, just-watch, ball choice and covering all go nowhere. The computer seats have no names. The game and computer timers never run their handlers. If the player whose turn it is drops out, the game stalls. The host should handle every client command, name the computer seats 2 to 7, and drive play with the timers. When a departing player held the turn, the computer should take over so the game continues.

Right now buildDispatchTable holds only a comment saying it will be filled with the game's handlers in the host's comparison order, so m_dispatch has nothing registered. Every message that socktimerTimer pulls off receivedlist therefore finds no handler. The handlers now exist as TServer members in a companion file: receivedlogininfo, kickhim, justwatch, chat and the rest. I register all nine against their cmd names, in that comparison order. I use a small bind lambda that turns a member-function pointer into a callable taking the body. That keeps each registration to one line and avoids writing nine near-identical lambdas.

The constructor also never wires timer1 or computertimer. Without that, nothing paced by them ever happens. I connect each timer's timeout to timer1Timer and computertimerTimer, and set both to Qt::PreciseTimer because the pacing of computer moves should not drift. The computer players need names. Seat 1 always belongs to the host's own window, so I fill botname for seats 2 through playingseats from a fixed table indexed by seat. The first two entries are left empty so the index matches the seat. m_random is seeded from QDateTime::currentMSecsSinceEpoch, which is why QDateTime gets included. I could use a fixed seed, but then every session would play the same computer choices.

In tempsockInfo, a freed seat is cleared and seatFreed is emitted, but the turn is left alone. If that seat held the turn during a running game, nobody would ever move. I call findplayer there, guarded by gamerunning and seat == turn. It runs before seatFreed is emitted, so the takeover is already in progress when listeners react. Seat 1 is excluded because the host's window only goes away with the program. This matches what justwatch already does when the watching seat holds the turn.

Tests should check several things. Each cmd reaches its handler. A disconnect on the current turn during a game hands play on. A disconnect off-turn, or with no game running, leaves turn unchanged. Seats 2 to 7 carry their table names while seat 1 has no name set here. Both timers invoke their handlers on timeout.